Today the data grid keeps showing rows after its query's connection closes, for example during compaction, and the window's record commands stay enabled as if rows were there. Pressing the arrow keys also changes the multi-row selection instead of only moving the current row. The grid should empty at once when its query closes and let the window reset its commands. The keyboard should move the current row and leave a click-built selection alone.

Right now DataGrid only refreshes when someone calls Reload. If the query closes underneath it, the model keeps showing stale rows and the windows keep their commands enabled. I'll register a close observer on query_ in the constructor that reloads the model. It should emit a new emptied() signal only when there were rows before, so TForm1 and TForm4 can connect to it and disable their commands. The observer captures this, so a new destructor has to clear it with SetCloseObserver({}). I'm adding the destructor declaration to the header for that.

On selection: QTableView's default selectionCommand selects on key presses and on focus-in, so arrow keys wipe out a Ctrl-click selection. I'll override selectionCommand to return NoUpdate for KeyPress and FocusIn and pass everything else on. Clicks still select, and the current row still moves, so FollowCurrentRow keeps the query's RecNo in step. A test should click and Ctrl-click two rows, press Down three times and Up once, and then check the record number and that the selected rows are unchanged.